Start-up of the shell feels slow. The web engine only begins loading the start page after the whole main window, its logic, the sound's quiet period and the discovery sockets are all set up, so its processes start late and the first page appears later than it needs to. The page should start loading as early as possible, with no change to the existing failure exit codes. The page should also show as ready as soon as it has loaded, without waiting for the next poll tick.

Today Start runs CreateMainWindow, which builds the window and view and also the presenter owner, the page operations, the about dialog and the MainWindow logic, and calls OnCreated. Next come InitSockets and ShowStartPage. Navigation is the last step, so the web process launches only after everything else. I'll split window creation. One part builds the browser window, the view and the page operations. It also sets the hardware acceleration policy to never, because the page is a plain document and so skipping GL makes the web process start sooner. The other part builds the logic. Navigation is requested between the two. Nothing is served before the main loop runs, and by then the logic exists. Show moves to after the sockets and happens only if no quit code was posted, so the -1 and -2 paths still end at the loop's first turn without showing the window. The header comment and the private declarations need updating to match.

For readiness, I'll give WebPageOperations a load-finished callback. On a finished load it runs the ready poll's handler at once, but only if the logic exists and TIMER_READY_POLL is running. The poll stays in place for pages that become ready some other way. The page check test also has to allow the IMG alt "Device icon" that the page operations add. Tests should pin down the exit codes, the window not being shown after a quit, and the early ready check.